On the entry screen, tabbing from the last field to the button bar should land on Find, or on Save if Find is disabled. Once focus is in the lookup grid, its arrow keys should move the row and take it, Enter should pick the row, and Escape should return to the field.

Today Panel1Enter exists to redirect focus arriving on the button panel to Find or Save, but I can't see anything wiring it to the panel's buttons. Probably nothing calls it on entry, so Tab lands on whichever button comes next. In eventFilter, the grid's key events go through StringGrid1KeyDown and then fall back to QDialog::eventFilter. Row movement by keys is therefore never seen as a move. I'll bind an enter handler on every QPushButton under Panel1 through the focus model, passing Focus->Origin() so Panel1Enter can ignore moves that start inside the panel. It should also skip its redirect when Focus is unset, when the form isn't visible yet (an instance preset to Save keeps its choice), or when the target is already current. This avoids a pointless refocus.

For the grid, eventFilter returns GridOwnKey instead. Tab and Backtab still pass through. Enter calls TakeGridRow and Escape hides the dropdown and refocuses the edit; both are consumed. Any other key I hand to the view myself and compare DropdownRow before and after, so a changed row runs StringGrid1Click with MovingByKeys set. Tests should check that Tab from the last field reaches Find (or Save), and that Down and Up after Page Down change both the row and the field text.